The fake Setup helper used by the installer tests reports its arguments and inherited handles in Setup.log. That file is rewritten on every start, so a test cannot tell whether Setup was launched once or several times. We need every start to leave a trace that accumulates, so tests can count launches and catch a duplicate or missing start.

Today WinMain builds one log string with the command line and, when KOVA_SETUP_CHECK_HANDLE is set, a handle line. It writes that string to Setup.log.tmp with WriteWhole and renames it to Setup.log, so a reader never sees half of it. The rename is what makes the log reliable, but it also means each run replaces the previous one, and the number of starts is lost. I could try to read the old log first and append to it, but that breaks the whole-file-at-once guarantee and races if two instances overlap. Instead I'll keep Setup.log as it is and add a separate Setup.runs file next to it, in the same directory as the module. Each start appends one "started\n" line, opened with FILE_APPEND_DATA and OPEN_ALWAYS, so the writes land at the end even if two instances run at once. Share read and write are allowed so a test can read the file while Setup runs.

The append happens before the log is written. If it fails, Setup returns 1 rather than leaving a log for a start that was never counted. A partial write counts as a failure. The header comment needs one more sentence about the new file. A test should delete Setup.runs first, trigger the launches, and assert that the line count equals the expected number of starts.